The close request in our X11 window system sends the request and returns at once. A scan that follows right after can still see the pop-up among the top-level windows and ask it to close a second time. The request should return only once the window has actually gone, waiting a short while for it: long enough for a browser to close a pop-up, but not for a window that asks its user first. Separately, the openbox start-up and readiness wait is copied across test files. One file only waits for openbox to take the display, not for it to manage windows. That setup should be shared.

Today `requestClose` only sends the close and gives control back. The test for it has to hide that. It calls `client->awaitClosed("popup")` and then `snapshotWhen` to poll until the window has dropped out of the list. A real caller has no such patience. The scanner asks for a snapshot, sees the pop-up still listed because the client hasn't handled the request yet, and closes it again. The race is in the window system, not the test, so the fix belongs in `requestClose`.

I'll make `requestClose` wait briefly on our own connection for the window to go, bounded by a constant `kCloseWait` of 150 ms. The bound is deliberate. A browser drops a pop-up well inside it. A window that puts up its own "are you sure" prompt would otherwise block the scan, so after the limit we just return. I'd rather listen for the window going on the connection we already hold than poll the window tree, because polling adds round trips and still leaves a gap. The connection is probably non-blocking for this, hence `poll.h`.

The test then changes its shape. Right after `ws->requestClose(ids[0])` it takes a plain `ws->topLevelWindows()` snapshot. It expects the popup gone and the other window still present. Only after that does it await the client's closure. It then checks that `client->closed()` equals exactly {"popup"}, which also rules out a second close reaching "other". The fixture is parameterised on the manager, so the immediate snapshot probably has to hold with openbox as well as with none. There the request goes through the manager as a pager's would, and the wait must still see the window vanish. The edge case I won't test is the prompting window: it stays listed, and the caller gets control back after the limit.

The second strand is the openbox setup. This fixture starts openbox through `sh -c` with a private HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It then waits on `managerRuns`, which checks that `_NET_SUPPORTING_WM_CHECK` on the root points at a window that names itself. It also waits on `managerManagesAWindow`, which keeps mapping a probe until `_NET_CLIENT_LIST` lists it, then waits for the probe to leave the list.

Another test file duplicates the start-up and the `managerRuns` check but skips the managed-window wait. Windows it maps early could therefore go unmanaged. I'll move all of this into a shared helper in `support/window_manager.h`. It starts openbox on a display with an empty configuration folder, waits until it manages windows (15 s by default), and reports `ready()`. Both fixtures then hold it by `unique_ptr`. They drop their own `TempDir` home, the `_NET_SUPPORTING_WM_CHECK` atom and the readiness helpers, since the helper owns its home directory.

The other file's `unmanaged()` check still uses `_NET_CLIENT_LIST`, so that atom stays. The helper needs the probe-and-retry logic carried over intact. It must also wait for the probe to leave the client list, or the first test window could be compared against a stale list.

Nothing else in this file should depend on the removed members. I still want to check that no test reaches for `home` or the old check helpers.